Turning SQL into tokens is slower than it needs to be. The translation asks each token many times whether it is a given keyword, and every one of those checks goes through an out-of-line function. Keyword matching should be cheap to call from anywhere tokens are used, and it should behave exactly as it does now.

Right now the lexer file has a file-local Upper helper that folds ASCII lowercase to uppercase. Token::IsWord is defined out of line in the same file. It returns false unless the token is a kWord of the same length as the keyword, and then compares each character, upper-cased, to the keyword, which is expected in upper case. The translation calls IsWord many times per token, so every one of those calls crosses a translation unit. I want the body in the header so it can be inlined.

Moving IsWord inline means its helper has to be visible from the header too. I'm moving Upper into the header as an inline AsciiUpper next to TokenKind, and the comment notes that keywords are ASCII. I could give IsWord its own private fold, but that would leave two copies of the same logic. So the lexer's exponent check, which compares the upper-cased character against 'E', switches to AsciiUpper and drops the local Upper. The behaviour must not change. Tests should pin down that IsWord is case-insensitive only for ASCII letters, that it rejects non-word tokens and length mismatches, and that "1e5" and "1E5" still lex as numbers.